Decoding header fields that contain RFC 2047 encoded words in non-UTF-8 charsets, and raw 8-bit header text, is slower than it should be. GMime opens and closes an iconv converter for every word it decodes. Under glibc, closing the last descriptor for a charset unloads its converter module, so each word pays for a module load and unload. Headers full of such words, and messages with many of them, should decode without that repeated churn. The output must stay exactly as it is today.

Today the charset code keeps one iconv descriptor open per charset for the life of the process, inside a never-destroyed ConverterCache reached through converters(). That only helps our own conversions through toUtf8. GMime's header decoding, meaning g_mime_utils_header_decode_text, internet_address_list_parse and the header parsing done during message parsing, opens its own converters and closes them after each word. When no descriptor for that charset stays open, glibc unloads the gconv module and loads it again for the next word. The cache already holds descriptors open, so the cheapest fix is to have it open descriptors for the charsets GMime is about to use. Holding the module loaded is then enough. I prefer this to patching around GMime or writing our own encoded-word decoder.

So I'm adding a scan that walks every "=?" in the text. The charset name runs up to the next '?' or '*', the latter being the RFC 2231 language separator. If whitespace or a line break comes first, if the name is empty, or if it is longer than a 40-character cap, the candidate is skipped, because a name like that is junk and not worth a converter. Names are normalised through normalisedLabel. UTF-8 is skipped because it needs no module. The cache itself gets windows-1252 opened when it is created, since GMime reads raw 8-bit header text through that fallback. The scan is called before decodeHeaderText and parseAddressList hand text to GMime. plainTextBody calls it on the header block, which ends at the first blank line in either "\n\n" or "\n\r\n" form, because GMime decodes fields while it parses.

Tests should pin that decoded output is unchanged for encoded words in ISO-8859 and other charsets, including words with a "*lang" suffix. They should also cover malformed "=?" runs, such as an empty name, overlong names and names broken by a space or newline, and check that these neither crash nor change the result.